When the app wants to keep a decoded picture whole, it has to take the decoder's raw pixels and hold them in its own memory, which for a large picture is a lot. The app should be able to ask the decoder for the picture at its own size already written as an image file (PNG, or JPEG if PNG fails), and receive only those bytes. The app should also stop trusting answers more than it does now: an answer larger than the box it asked for, or a file larger than a picture within the limit could take, is no answer at all.

Right now the protocol knows six asks and four kinds of answer, and an image answer is always pixels, row after row. The header check in readAnswerHeader tests that the sides are in range, that the pixels fit the request's limit, and, only for a pdfPage request, that the page is no larger than the size asked for. A `within` or `covering` answer that overshoots its box gets through. The request reader accepts an ask by a numeric range from decode to pdfPage, so a new ask past the end needs a different check.

I'm adding an `encoded` ask and an `encoded` answer. The decoder decodes exactly as for `decode`, then writes the image to a buffer as PNG and falls back to JPEG at quality 95, and it sends the file bytes with the header's size field holding the picture's dimensions and pixelBytes holding the file's length. The app then never allocates pixels for a picture it only means to keep. I'm replacing the range test with an explicit switch over the asks so that the numbering can stay open.

To make the size rules one thing, I'm writing fitsRequest, shared by both sides. It checks the sides and the limit, then: decode and encoded pass, within and pdfPage must fit on both sides, and covering must be no larger than the box across or down, since the least covering size matches the box on one side and a small picture is not enlarged. A reader that rounds may miss by a pixel, so the decoder rescales a `within` or `covering` answer that fails before sending, and refuses any other answer that fails. For the file I need a ceiling: encodedBytesBound takes the limit, adds limit/64 and maxSide*4 for PNG's worst case of stored rows plus a filter byte each, and adds 64 KiB for chunk framing. The app rejects an encoded answer that is empty or over that bound, and clamps the raw 64-bit length before comparing. The decoder refuses instead of sending a file over the bound.

Tests should pin down that covering accepts an answer matching the box on one side and rejects one over on both, that within rejects an overshoot of a single pixel, that an image answer to an encoded ask and an encoded answer to any other ask are rejected, that zero bytes and bound+1 are refused, and that ask 7 parses while 0 and 8 do not.